Our socket layer on Linux should behave the way the platform it emulates does, but in several places it shows Linux behaviour instead.

A stream port whose last connection sits in TIME_WAIT cannot be bound again. After a failed non-blocking connect, the next connect gives "aborted" instead of being tried. A connect on an already-connected stream can succeed. A peer of 0.0.0.0 is accepted. Every stream send that cannot go through looks the same, whether this side shut down, the peer reset, or the socket never connected.

Code written against the platform depends on these distinctions, so the socket should report each case as the platform does.

The socket class is a thin wrapper over the Linux calls. bind passes EADDRINUSE straight through. connect maps errno directly, apart from the EINTR path through finishInterruptedConnect. send maps every stream failure through fail(errno), and the header comment claims a send on a connection the peer closed gives Shutdown. Because Linux folds so much into EPIPE, that claim cannot tell the cases apart. The object keeps only the descriptor and its type. It has no memory of whether it was ever connected, whether shutdown ended its sending, or whether the owner asked for SO_REUSEADDR.

The port reuse problem comes from Linux refusing a bind onto a TIME_WAIT port unless both the old and the new socket carry SO_REUSEADDR. I could set SO_REUSEADDR on every stream at creation, but that would also let a bind succeed next to a live listener, which the platform refuses. Instead I mark a stream with SO_REUSEADDR only just before it is closed, both in the destructor and move-assignment (through a small closeDescriptor helper) and in close(). The TIME_WAIT left behind inherits the mark. On EADDRINUSE, bind sets the option, retries once and clears it again. A live socket on the port never carries the mark, so it still refuses the bind. If the owner set ReuseAddress itself, the retry is skipped and the first error stands. That is why setOption must record m_reuseAddress. When the retry fails, I return the original error.

For connect, 0.0.0.0 as a peer gives AddressNotAvailable up front, and sendTo on a datagram socket does the same. Linux quietly lets a second connect on a stream that a non-blocking connect already connected succeed. So before calling connect I check getpeername through noteIfConnected and answer IsConnected when there is a peer. After a failed non-blocking attempt, Linux answers the next connect with ECONNABORTED and only then resets the socket. In that case I call connect once more so the caller sees the real outcome, such as refused, WouldBlock or success. m_connected is set on every successful path, including the EINTR completion. takePendingError also notes the connection when SO_ERROR is zero, since that is how a non-blocking connect is seen to finish. An accepted socket gets noted in the constructor.

For send, EPIPE becomes Shutdown if shutdown() with Send or Both ran, so m_sendShut is set there. Otherwise it becomes ConnectionReset if the stream was ever connected, else NotConnected. m_connected can miss a connection the caller finished by polling without taking the pending error. As a fallback I read TCP_INFO's tcpi_bytes_acked, which is nonzero once the SYN was acknowledged. The glibc tcp_info lacks that field, so I include linux/tcp.h instead of netinet/tcp.h. A datagram send without a peer gives EDESTADDRREQ on Linux, and I map it to NotConnected.

The move constructor and move assignment have to carry the new flags. close() resets m_sendShut and m_connected. The header comments for bind, connect, send and takePendingError need updating to match.

Tests should cover the following:
- connect refused twice in a row, then succeeding once a listener appears, with no "aborted" in between;
- IsConnected on a second connect, including through the async wrapper, where no extra connect notification may fire;
- rebinding a port our own stream left in TIME_WAIT, while a live listener still gives AddressInUse;
- the three send errors;
- 0.0.0.0 refused as a peer.